When another program cuts a file short while its records are being handed to a diverting sink, the load can end badly. The sink refuses the data without giving a message, and that refusal can pass for a finished read. The load should instead notice the change and return the file's current bytes in full, read the ordinary way. It should not ask the diverter a second time.

In streamRecords, the inner take lambda returns false when sink.take refuses, but it leaves error as the sink left it. A sink that only returns false, as one checking record contents against a file that has shrunk under it would, leaves the error empty. An empty error after a stopped stream probably looks the same to the caller as a clean finish, so a partly taken diversion is reported as a result. The fix I want is narrow: when the refusal comes with no message, fill error with the generic "could not read the file" text and the path. Then a refusal can never pass as success, and the caller's existing path for a failed diversion can fall back to reading the file whole.

In the waiting loop of loadFile, a sink without progress currently just continues and leaves reported behind taken. I split that case out so it sets reported to taken first. That probably keeps the quiet and waiting bookkeeping in step even when nothing is reported. The test builds a 100-byte head with 1000-byte records and truncates the file inside the first take. It must pin down five things. The error is empty. The result is not diverted. The diverter is asked once. Some records, but not all, were taken. The bytes equal the shortened file.